Selecting either CNN face finder, the full MMOD network or the light one, currently gives no finder at all, because the factory that should build them returns null. Callers asking for CNN detection get nothing, and any pipeline step that relies on them is unusable. The CNN finders should work like the other finders. They should run the configured detector on the image, report whether faces were found, and keep only detections above the configured CNN confidence. They should also offer the extra rescale step governed by the CNN rescale settings, so CNN detection can run on images of sensible size.

Today this file is only a placeholder. newCnnFinder ignores its light flag and returns nullptr, so no CNN-based finder can ever be built. The HOG finder is being filled in alongside it. It takes an 8-bit BGR cv::Mat, wraps it in a dlib::cv_image, runs a cached detector, and maps results back through toCvRect. It returns -1 for an empty image, -4 when nothing is found, and 0 on success. The CNN finders should follow the same conventions so callers can treat every finder the same way.

The networks live in cnn_full.cpp and cnn_light.cpp. Here I need the shared glue. The MMOD networks want a dlib::matrix of rgb_pixel, not a BGR view, so I write cv2dlib. It resizes the destination only when its size differs and copies channels row by row. The confirmer needs this conversion too, so it gets a plain non-static definition. I also need the rule that turns mmod_rect detections into faces, which becomes keepConfidentFaces in the morvik namespace. It skips ignored detections and any whose confidence is below g_config.dlib_cnn_confidence. It clears the output first and returns the count, which lets the detect function signal "none" by returning 0.

TCNNFindFaceAlgo is a template over the detect function pointer. I could write two near-identical classes or switch on a runtime flag. The template keeps a single findFaces and getScales, so I explicitly instantiate it for DlibCNNExtractFaceInfo and DlibCNNLightExtractFaceInfo and keep the definitions in this file. findFaces returns -1 for zero columns and otherwise -4 or 0, matching HOG. As with HOG, cv_image throws dlib::fatal_error for any non-8-bit-BGR input. I leave that as it is and note it in a comment, not convert it into an error code.

For scales, the CNN finders take the base FindFaceAlgo scales and add one more, from getImagePrepareParams with dlib_cnn_rescale_min and max. That extra scale is added only when the call returns 0 and gives a positive scale. So an image already inside the range, or any failed preparation, adds nothing instead of a meaningless entry. CNNFaceFindFaceAlgo uses its own cnnface min and max, and it returns only that scale, not the base ones. Whether it should include the base scales is worth checking against how the callers use it. newCnnFinder then builds the light or the full variant according to its flag.

Tests should cover several things. keepConfidentFaces must drop ignored rects and keep a detection whose confidence exactly equals the threshold, since the comparison is strict. cv2dlib must swap channels correctly and handle a reused destination of a different size. findFaces must return -1 on an empty Mat and -4 when the detector finds nothing. getScales must add a scale only when the image falls outside the configured range. newCnnFinder must now return non-null for both flag values.